The virtual camera's three controls (exposure, gain, brightness) are handled one by one in several places: construction, listing, setting, and the "nothing to do" check before frames are adjusted. That check hardcodes zero for gain and brightness instead of using their declared defaults, so it would silently break if a default changed. Adding or changing a control also means editing every one of these spots by hand. I want the controls described once and handled uniformly everywhere, with no change in what users see: same controls, ranges, defaults, clamping and image effect.

Right now each control is a separate `ControlSpec` constant, and each value lives in its own atomic: `exposure_`, `gain_`, `brightness_`. `controls()` and `setControl()` loop over pointers to the three specs. Then they pick the matching atomic with a nested ternary that compares spec addresses. The constructor sets each atomic from its spec's default in the initializer list. `expose()` loads the three values into a local array. It returns early when exposure equals `kExposure.defaultValue` and gain and brightness are both literally 0.

That early return is the fragile part. Gain and brightness both default to 0 today, so it happens to be correct. But it states the defaults a second time, in a different form. If someone moved a default, `expose()` would start applying a level table to frames that should pass through untouched, and nothing would flag it. The pointer-identity ternaries are the same problem in another shape: the link between a spec and its storage is spelled out by hand, twice.

I will put the specs in a single `kControls` array and the values in a matching `std::atomic<int32_t> controlValues_[3]` in the header. An unnamed enum gives the positions names (`kExposure`, `kGain`, `kBrightness`). The order of the enum, the table and the header comment have to agree. That order is the one remaining coupling, and it sits in one visible place.

The rest then reduces to indexing. `controls()` and `setControl()` loop `i` over 0..2 and read or write `controlValues_[i]`. The early return in `expose()` becomes "every value equals its own default", computed in the same loop that loads the values. The scale and sigma formulas use `now[kExposure]`, `now[kGain]` and `now[kBrightness]` instead of bare 0, 1 and 2. I considered keeping the separate atomics and adding a small accessor that maps a spec to its member. That only moves the ternary somewhere else, and `expose()` would still need its own list. The array lines up with `levelsFor_[3]`, which already treats the three values positionally.

One detail: an array of atomics can be given per-element values in the mem-initializer list only by writing each one out, not by looping over `kControls` the way the constructor body can. So the constructor stores each default in its body. That is fine, because nothing reads the values before construction finishes. `levelsFor_` still starts at -1, so the first non-default frame always builds the table. Clamping in `setControl()` still uses `std::clamp` against the spec's own minimum and maximum, and an unknown id still returns `EINVAL`. Anything else that touched the old member names would need updating, but those are private. I should still search the project for them.

Tests should pin down the behaviour. `controls()` should return the three entries in order, with the same ids, names, ranges and defaults, and values that reflect earlier `setControl()` calls. `setControl()` should clamp out-of-range values at both ends, for example brightness below -64 and exposure above 1000. It should return `EINVAL` for an unrecognised id. At default settings, `expose()` should leave both eyes byte-identical. After changing a single control, the output should change in the expected direction, and returning it to its default should restore the untouched frame.